Today, closing the analysis window throws away the long work in the day tab: the whole-day figures (a minute or so at 8000 games) are called off and have to start over. The aim and quit-rule tabs behave the same way. The work should instead pause while the window does not show it and pick up where it stopped. When the tab is shown again, it should at once report how far along the work is.

At present DayPanel offers callOff(), which the window calls on close. It clears active_, calls work_.callOff() and redraws, so any figures half worked out are lost. I am replacing it with holdWork(bool), which passes straight to work_.hold(), and with workPending(), which reports work_.pending(). The window can then pause and resume the work and tell whether any is still outstanding. That beats keeping callOff and restarting on reopen, because a restart repeats a long computation. I drop callOff() and its definition, and the file's header comment now says the work waits rather than being called off.

Progress text that is stale while the panel is hidden has to be refreshed when it reappears. So I override showEvent, call the base class, and then call showProgress(). The aim, quit-rule and history panels get the same treatment, and the window lists every work source to gate them. A test should check that work held and later released still ends in figures, with no restart from zero, and that the progress bar is current as soon as the tab is shown.